The prediction window puts together its own sweep, tuning, Touchstone and deck logic from lower-level pieces. It keeps its own copies of the defaults and limits, and it holds the measured SWR points apart from the prediction they go with. As a result, a setting that does not fit the design is caught late and reported in the wrong place. We want the window to check every setting against the design before any sweep starts, and to show each problem beside its field. The defaults and bounds should be shared with any other front end, and a loaded measurement should travel with the prediction it is compared to.

Right now the window stores an optional nec::Sweep and an optional nec::Tuning. It also keeps nec::ModelOptions for the wires the tuning was done for, and a bare vector of (MHz, SWR) pairs for the measurement. readOptions yields nec::SweepOptions, and startSweep calls nec::runSweep directly with *design_. The spin box and the diameter field take their range and defaults from nec constants. So the window knows about nec internals, and it only learns of a setting that does not fit the design when the model fails on the worker thread.

I'm moving the window onto a study layer. It will hold study::Prediction, study::Tuned, study::Options and an optional study::Measurement, and a small design() helper pairs *design_ with unit_. Before any work starts, startSweep builds a study::Plan. A SettingError goes to showFieldProblem beside the named field, or clears the problems when there is no setting. A nec::ModelError marks the run as failed, with the message in the status and in both chart placeholders. The wire comparison used to drop a stale tuning now reads the plan's model radials and diameter. The measurement is captured into the worker so the prediction carries its own measured SWR. The charts, the saved plot, the Touchstone file and the table copy all have to read from prediction_. One edge case: with no measurement, the charts get an empty vector. Tests should check that a bad diameter or highest frequency stops the sweep before it starts and marks the right field, that changing only the wires drops the tuning, and that the measurement stays attached across a redo.